The command line, the document manager and the module's runtime can only run on the headless host's own event loop. An app that already has a main loop, such as the studio's Qt loop, cannot drive them. The host should accept an app-supplied loop and run everything on it, falling back to its own loop when none is given.

Today CommandLine takes a HeadlessEventLoop& and stores it in loop_. It includes HeadlessEventLoop.h only for that reason. HeadlessDocManager is tied to the concrete loop the same way, and HeadlessHost passes its own loop_ to both and installs it as runtime.loop. An app with its own loop therefore ends up running two loops. Work posted through the command line or the documents lands on the headless loop, which the app never pumps.

I'll retype CommandLine's constructor and member to the HcEventLoop interface. The header includes host/HcEventLoop.h in place of the forward declaration, and this file drops its HeadlessEventLoop include. HeadlessDocManager gets the same treatment. HeadlessHost gets an optional mainLoop pointer that defaults to &loop_ when null, and it feeds that pointer to the command line, the documents and runtime.loop. An alternative is to subclass HeadlessEventLoop around Qt, but the interface already exists, so I'll use it. I still need to check that CommandLine only calls members that HcEventLoop declares. Tests should pin down two things. With no loop passed, behaviour is unchanged on the host's own loop. With a loop passed, queued commands run on that loop and the host's loop stays idle.